Every draw currently resets every sampler parameter and rebinds the 2D and cube textures on every sampler stage, even when nothing has changed since the last draw. Scenes with many draws pay for a long run of redundant GL calls per draw. Draws should only touch a stage's sampler parameters or texture bindings when that stage's state actually differs from what GL already holds. Rendering must stay correct when textures are created, uploaded or deleted between draws, including when the driver reuses a deleted texture's name.

Today `ApplySamplers` loops over `maxSamplers` stages on every call. For each stage it sets magnification, minification, three wrap modes, border colour and, when `anisotropic` is on, max anisotropy on `samplers[stage]`. It then makes the unit active, binds the stage's texture (or `whiteTexture`) to `GL_TEXTURE_2D`, binds the cube texture or 0 to `GL_TEXTURE_CUBE_MAP`, and calls `glBindSampler`. Nothing is remembered between calls, so an unchanged state costs the full set of calls for every unit on every draw.

I'll keep a small per-stage record of what was last applied: a copy of the `D3DSAMP_COUNT` sampler state values with a known flag, plus the names bound as flat and cube on that unit. The sampler parameters are only reapplied when the flag is clear or `std::equal` finds a difference. I'll move the parameter-setting body into its own `ApplySampler` helper so the loop stays readable. The sampler-to-unit binding never changes, so I'll bind each sampler to its unit once in `Open`, right after `glGenSamplers`, and drop the per-draw `glBindSampler`.

I could have tracked dirty bits in `DeviceState` where the states are written. That would spread knowledge of GL's state into the device layer. Comparing against the last applied values keeps the whole concern inside the backend. Comparing the whole array, rather than only the fields `ApplySampler` reads, is simpler. It costs at most a spurious update when an unused field changes. Querying GL for current bindings would be far slower than the calls I'm trying to avoid.

Texture bindings are the tricky part, because the backend binds textures elsewhere too. `MakeBuiltIns`, `CreateStorage` and `Upload` all call `glBindTexture` on whatever unit is active. `ApplySamplers` leaves that as unit 0, so after any of them my record for unit 0 no longer matches GL. Rather than restore bindings at each of those sites, I'll keep one `texturesKnown` flag. Each of those sites clears it. While it is clear, `ApplySamplers` rebinds every unit, and it sets the flag again when it finishes. `DestroyStorage` needs the same treatment for a subtler reason. Deleting a texture unbinds it, and `glGenTextures` can hand the same name back for a new texture. The record would then compare equal while the new texture was never bound. Clearing the flag on delete covers that case.

The `texturesKnown` flag starts false and `MakeBuiltIns` clears it, so the first draw after `Open` binds everything. The per-stage sampler flags start false, but nothing shown clears them again. Whether a backend object can be opened a second time, with fresh sampler objects and stale records, still needs a look. Stages without a texture still bind `whiteTexture` as flat and 0 as cube, as before, so that fallback is unchanged.

A test should pin down several things. A second draw with identical state issues no sampler-parameter or texture-binding calls. Changing one stage's filter or address mode updates only that stage's sampler. Swapping the texture on one stage rebinds only that unit. After creating or uploading a texture between draws, the next draw still samples the right textures on unit 0. Deleting a texture and creating another that reuses its name still ends up with the new texture bound. The header needs the new member declarations and the helper's prototype alongside `ApplySamplers`.